Two tests in the small-figure tracing suite, CrossedArcsComeOutAsOneCurvedSegment and ArcsCrossedByARowOfStrokesComeOutAsOneCurvedSegment, each end with the same block of checks, copied word for word. That block traces the raster as centre lines, expects exactly one curved entity, keeps the output near every drawn centre line, and checks that it meets the arc all along. The copies can drift apart when one is edited and the other is not. I want the checks stated once and shared by both tests, with the tests asserting exactly what they assert today.

Each of the two tests loops over cases and builds a raster with an arc crossed by straight strokes. It collects `truth` from the arc's centre line and the strokes' centre lines, then runs the same sequence. It calls `tracer_.Trace` with `TraceOptions::kCenterLine`, asserts the outcome is `kEntities`, and expects `arcs + bulgedSegments` to equal 1. It then checks that `FarthestFrom(truth)` is at most `2 * width + 1.0`, and that every eighth arc point has a nearest output point within the same bound. Only the first test carries the comment explaining why one curve is expected: the strokes are straight, so the one curve is the arc, whole.

I'll put the block in a protected helper on the `TraceSmallFigureTest` fixture. It takes the raster, the truth points, the arc points and the width. It needs `tracer_`, which the fixture already has through `FigureTraceTest`, so a fixture member fits better than a free function. A parameterised test doesn't fit here, because the two tests build their rasters quite differently. Only the tail is shared. The helper's comment takes over the explanation that now sits in only one test, so both callers get it.

One catch is `ASSERT_EQ` inside a helper. It only returns from the helper, not from the test. That is acceptable here because the helper is the last thing in each loop iteration. The caller has no code after it in the iteration that depends on the outcome, but the loop now goes on to the remaining cases where before the test ended at the first failed outcome. I'll still check that nothing follows the call in either loop. Any `SCOPED_TRACE` inside the loops, if present, still labels failures raised from inside the helper. The raster is passed by reference after dereferencing the pointer each test holds.

No new test is needed. This is a pure refactor, so the measure is that both tests keep passing with the same thresholds and the same sampling step of 8. I'll run the fixture's tests before and after, to confirm the assertions still fire per case and no tolerance slipped when the block was moved.